Saying "minimize" to the desktop maximizes the focused window, the opposite of what was said. The recognizer's grammar knows only "maximize", so it hears the unknown word as that command. A word that is not a command should produce no action, and a test should guard this with real speech.

The spoken-evidence tests build a Desktop fixture whose constructor is fixed to debianApps(), kSetups and the saved layouts "Gym" and "Coding". PocketSphinx decodes against a grammar that contains "maximize" but not "minimize". It has no rejection path, so it settles on the nearest phrase it knows, and the plan ends up resizing a window. The real fix probably belongs in the grammar or recognizer, for example an out-of-vocabulary filler or a confidence threshold, and that code still needs a look. In this file I want the regression pinned down with real audio.

The new test runs clips of "minimize" spoken by the voices slt, rms, awb and kal16, passes 15.0 to spoken(), and asserts that the plan from hear() is empty, printing how the clip was heard when it fails. It checks that no action at all comes back, which is stricter than only ruling out maximize. I also give the Desktop constructor an optional setups argument, explicit and defaulting to kSetups, so later tests can vary the setup names while existing callers keep their behaviour.